A player's picture comes from their vCard on the server, and anyone who can write to that vCard decides what our client decodes. A PNG stuffed with compressed text chunks, a header that claims an enormous size, or something that is not a picture at all could make a client that merely looks at that player swell in memory. We want a hostile photo of another account to cost bounded memory. A sane image under the junk should still be shown, and anything else should fall back to the default avatar. A photo that failed should not be fetched over and over.

Today the Prosody test for the player directory covers pictures fetched once, a new picture seen by a friend, the rest of a card kept by an upload, name search and table presence. Nothing in it checks what Bob's client does when Carol's stored card holds a photo built to hurt the decoder. The card comes from the server, so another program of Carol's can store any bytes under BINVAL with any TYPE. That is the case I want pinned down, end to end, against the real server.

The test that checks that an upload keeps the rest of the card already logs in as 1003 with a RawXmppClient. It sends an iq set with a vCard and waits for the matching result, using a regex that accepts the id and type attributes in either order. I need exactly that for every row of the new test, so I'm lifting it into a private helper, storeCarolsCard. It takes the card bytes, logs the warning when login fails, and returns whether the result came back. The old test calls the helper. Its local error string then moves down to where Bob's own raw client logs in.

The hostile bytes come from a shared hostilepictures helper that the ad fetcher, avatar dialog and tile cache tests also use now. Its plainPng, pngWithChunks and pngClaiming build the same attacks for every decoder. I'm using three rows. The first is a 64 x 64 blue PNG carrying 60 zTXt chunks of nearly 8 MB each once inflated, and it still has to fit under the server's stanza limit. The second is a PNG header claiming 30000 x 30000. The third is an SVG snippet labelled image/png. Only the first should be shown, because its pixels are sane. The others must end as PlayerDb::defaultAvatar(1003).

The measurement follows the avatar dialog test. I reset the peak with processmemory::resetPeak, read VmRSS before, and ask playerDb.playerPicture(1003). Then I wait up to 10 seconds for playerPictureUpdate carrying 1003, read VmHWM, and require growth under 100 * 1024 kB. I'll qInfo the photo size and the growth per data tag, so a regression shows how close it came. Resetting the peak matters, because login and earlier rows would otherwise hide the growth. VmHWM only grows, so without the reset the earlier rows would mask this one.

After the update signal, the shown row must come back as 64 x 64 with blue at (10, 10), which proves the chunks were skipped and not fatal. The refused rows must compare equal to the default avatar image. In every row, isPictureRequested(1003) must be false afterwards. A refused photo counts as decoded once, not as a reason to fetch again, or a hostile card would make the client fetch it in a loop.

The production side is where the work lies: PlayerDb has to decode the vCard photo through a bounded reader that checks size and format before allocating and ignores text chunks. Failure must mark the picture as settled. I still need to look at how PlayerDb tracks requested pictures and make sure a failed decode clears that flag and still emits playerPictureUpdate. Otherwise the QTRY wait would time out for the refused rows. Each row logs Bob in again, so I'm relying on the cache not carrying a picture across rows. That probably holds per SocialTestAccount, but it needs a check.